The three launch benchmarks each repeat the same steps: run the launch, flag a failure, and fill in the counters. Because the block is copied, the copies have already drifted in which start-screen timings they report. Adding another launch scenario means copying it again and hoping it matches. I want all three benchmarks to report their results in one consistent way. The launch-with-the-logos-played case still has to show the time to the start screen and the time from there to the world, and each benchmark has to keep its own goal.

Today each of LaunchToTheFirstWorldFrame, LaunchWithTheLogosSkipped and LaunchWithTheLogosPlayed has its own loop calling LaunchAndPlay with a settings string, a skip-logos flag and an out-parameter for the logo seconds. Each one calls SkipWithError if the result is negative, then sets launch_s and goal_s. They differ only in the inputs and the extra counters. The skipped case adds to_start_screen_s. The played case adds both to_start_screen_s and start_screen_to_world_s. The first-world-frame case, with mainMenuEnabled false, adds neither. The goals are 1.5, 2.5 and 1.5.

I plan to pull this into one reporting helper. It takes the settings string, whether logos are skipped, whether the start screen is part of the path, and the goal. The rules for the counters then live in one place. If the start screen is involved, report to_start_screen_s. If it is involved and the logos are not skipped, also report the split from start screen to world. The no-main-menu case reports only launch_s and goal_s.

I'm keeping fromStartScreen as an explicit flag rather than parsing it out of the settings text. Looking for "mainMenuEnabled true" inside the string would be fragile and would hide the intent. I'm also not making this a parameterized benchmark with Args. That would merge three readable benchmark names into one indexed family and lose the descriptive names people already compare runs by. The extra argument is worth the clarity.

The output must stay exactly what it is now. The skipped case keeps its missing split counter. The played case keeps both start-screen counters. The first case gets no logo counters, and each goal value is unchanged. If the launch fails and seconds is negative, the counters are still written as they are today after SkipWithError. The played case will then report a meaningless difference, which matches current behaviour. A check should confirm that each benchmark's set of counter names and goal values is the same as before, so any dashboard or script reading them is unaffected.